The source formatting is inconsistent across the project. Some files break long expressions with the operator at the start of the next line and others at the end. Some stretch lines well past the width the rest of the code keeps to. Parameterised test instantiations, constructor initialiser lists and trailing comments are each laid out differently from file to file. Every file, including the table-file tests, should match one formatter style exactly, so that running the formatter over the tree changes nothing. That makes real changes stand out in review instead of being buried in whitespace churn. Behaviour must not change at all.

The table-file test source reads correctly but does not match the style the rest of the project is converging on. The `snapshot` helper builds its `QJsonObject` with every key/value pair aligned under the opening brace. That pushes the `colours` entry onto awkward continuation lines. In `ReadsTheSameTableInAnyJsonForm`, the `root.insert` call that adds the nested `comment` array runs on one very long line. Several `BrokenCase` entries do the same: `wrongFormatName`, `countAsText`, `cellRowOutOfRange` and `formatOutsideTheGrid`. The `FailedSaveTest` instantiation uses a hanging indent after `INSTANTIATE_TEST_SUITE_P(`, where other test files probably align arguments after the open parenthesis.

The cause is simply that nothing enforced one layout. Code was written by hand in slightly different habits. The neighbouring files show the same drift. The update installer breaks boolean chains with a leading `||` or `&&`, and its constructor lists one member initialiser per line. The grid-model tests use the hanging-indent form of `INSTANTIATE_TEST_SUITE_P`. A settings header aligns trailing comments with extra spaces. So the fix is one formatter pass over the whole tree with a single agreed configuration, not hand-editing each file. The configuration's specifics appear in the target layout: binary operators stay at the end of the line, arguments align after an open bracket, initialisers are packed onto as few lines as fit, and trailing comments get a single space before `//`.

I considered reformatting only this file by hand, or only fixing the overlong lines. Both leave the tree inconsistent. The next formatter run would then produce noise in unrelated changes, which is the problem the task is about. It is better to apply the formatter's output verbatim everywhere, even where it looks a little worse. An example is the deep indentation of the `FailedSaveTest` lambdas once the arguments align under `INSTANTIATE_TEST_SUITE_P(`, with the `setPermissions` flag chain wrapped over three lines. Accepting the tool's decision is what keeps later runs idempotent.

The edge cases are all about not changing meaning. The `diskFull` block sets a file-size limit and ignores `SIGXFSZ`. The `readOnlyFolder` block probes whether the superuser can still write. Both must keep their exact statements and the comments that explain them, and those comments must stay attached to the right element. The `deep` broken case builds its nesting with `QByteArray(200, '[')`, and the formatter must leave that byte arithmetic alone. Digit separators such as `2'000'001` must survive. The literal `"\"张三\""` replacement and the escaped `\u5F20\u4e09` text must not be touched, since that test checks that the reader decodes escaped and unescaped forms alike.

Nothing outside formatting has to change in this file. The same pass does touch the update installer, the grid-model tests, the settings key table, the update settings header and the sheet-command tests. I should make sure the formatter configuration is committed alongside so everyone runs the same rules. The build probably wants a format check so drift does not return, and that still needs a look.

For verification, the whole test suite should build and pass unchanged, because no logic moves. Test names generated from `info.param.name` must stay identical so filters and reports match. The important check is that running the formatter again over the tree produces no further changes. That demonstrates the configuration and the formatted sources agree, and it is the property that keeps future reviews free of whitespace churn.